Line edits sized to fit their placeholder text come out too tight. The text ends up crowding or touching the right frame, depending on the font. The fields should leave clear visible room after the placeholder, whatever font and style are in use, so the hint reads cleanly.

FitPlaceholder sets a line edit's width from four things: the horizontalAdvance of the placeholder text, twice the style's PM_DefaultFrameWidth, the text margins, and the 2 px QLineEdit keeps on each side. On top of that it adds a single extra pixel for the cursor. It then raises both the minimum and maximum width to at least that value. That one pixel is a fixed amount, so it does not grow with the font. On larger fonts, or where glyph side bearings reach past the advance, the last character sits right against the frame.

Rather than swap one magic pixel count for a bigger one, I measure the placeholder plus one trailing blank through the same fontMetrics call. The spare room then scales with the font and is a space's width. I drop the +1 cursor pixel because the blank covers it. The 2 * 2 for QLineEdit's own padding stays. A test should check that the resulting width is at least the advance of the placeholder and a space, plus frame and margins. It should also check that an existing larger minimum or maximum width is kept, and that an empty placeholder still gets a blank's width.